The overall usage (`deskleaf --help`) already appears in the user's language when a translation is installed. A single command's help (`deskleaf apply --help` and the others) is still all English: the long description, the "options:" heading and each option's explanation. The usage errors swap only the "usage: " word, and the synopsis lines below it keep an English-sized indent. Under a Chinese translation those lines no longer line up. Each command's help should be translatable like the overall usage, with the command and option words left as they are. A synopsis that runs over several lines should stay aligned whatever the prefix's language.

At present the command table holds some text wrapped in QT_TRANSLATE_NOOP and some not. The summaries and kUsageEnd are marked, so usageText can pass the first "usage: " through translated(). The long help strings are plain literals, and so are the option help strings, including the shared kFolder, kToday and kHelp. The extraction tool never sees them, and helpText prints them raw next to a hard-coded "options:\n". synopsisText builds its text with the literal "usage: " and seven blanks. The error path in the caller then overwrites the first seven bytes with the translated word. The continuation lines keep the English-width indent, and the path relies on the English prefix being exactly that long.

The first fix is to mark every piece of help prose with QT_TRANSLATE_NOOP in the "deskleaf" context: the help strings, each option's help, and the "options:" heading. Marking is cheap because the macro only expands to the literal, so the shared options stay constexpr and the table keeps the same types. helpText then runs the chosen description, the heading and each option.help through translated(). That looks the text up at print time, which means it works only after main has installed the translator. It falls back to English otherwise, which matches how usageText already behaves. Option names and value placeholders such as "DIR" or "stretch|fill|fit" stay as they are, because users type them. The column width comes only from those untranslated names, so translated help text does not disturb the alignment.

For the prefix I want one place that gives both the translated "usage: " and a run of blanks as wide as it appears on a terminal. I will call it usagePrefix. Counting bytes would be wrong for UTF-8 Chinese: each character is three bytes but two columns wide. Counting QString code units would also be wrong for wide characters. So I walk toUcs4() and count two columns for anything at U+1100 or above and one otherwise. That is a rough rule: Hangul Jamo starts there and CJK is well above it. Some characters above that point are narrow, but for a short translated word this is enough and needs no wcwidth dependency. synopsisText and usageText both use the pair. usageText also uses the blanks as the first-line prefix for the second and later commands, so all synopses line up under the translated word.

Once synopsisText translates its own prefix, the replace() trick in the caller's UsageError handler becomes harmful. It would splice over already translated bytes. The handler must simply print synopsisText(command). The header comments should also say that the synopsis and help come out in the user's language while their words stay as they are.

Edge cases: when no translation is loaded, translate returns "usage: ", the width is seven and the output is byte-for-byte what it was, so English output and the man page text do not change. translated() takes a string_view and copies it into a std::string before lookup. That suits the NUL-terminated literals, and the exact source text must match the .ts entry, embedded newlines included. Strings containing 休 and 班 are source-level UTF-8 and should be fine as translation keys, but the .ts files need regenerating. The bash completion builder reads the same table, and probably only the names matter to it, but that is worth a check.

Tests should check three things. First, with no translator, helpText and usageText are unchanged. Second, with a test translator whose "usage: " is two CJK characters plus a space, the synopsis continuation lines are indented by five blanks. Third, a usage error prints the translated prefix exactly once and does not damage the text after it.